Moving an establishment's links to a new registration can run while another desk has the origin open, or while another desk is working on the registration it would create. The transfer should refuse in that case, change nothing, and tell the user which desk holds the establishment.

Today TransfereVinculos builds the target key from the origin's base year and the destination's registration and prefix. It checks through RepositorioEstabelecimento that the target does not exist, returning "1308" if it does, and then starts marking and moving links. Nothing stops it while another desk has either establishment open. The other maintenance operations are getting a TravaOperacao guard, so the transfer should get one too. This one needs to cover two keys, the origin and the target, because it writes to both. I take the guard before the existence check and return {kTravado, 0}, so nothing is touched or counted. The guard is a const local, so it is probably held for the whole function until it returns.

The screen that calls this (TfmCopEstab03) has to skip MostraMensagem when the code is kTravado, because the user has already been told. The ResultadoTransferencia comment should list kTravado as well. A test should check that with either key held by another desk the result is kTravado with zero transferred and no rows change, and that "1308" and "1309" behave as before when nothing is held.